Two Qt look tests each carry their own identical copy of the helper that finds or creates the QApplication. Further Qt tests would need the same helper again. It should live in one shared place that every Qt test uses, so the copies stop drifting apart.

Right now this test file and the startup-windows look test each define ensureQtApp in an anonymous namespace. The helper reuses a running QApplication when there is one, and otherwise makes one from static argc/argv named "qt_tests". It is heap-allocated and never freed, so it lasts for the whole test process. I am also changing QtView so that windows and hidden controls get their widgets only when they are first shown. That probably means more Qt tests are coming, and each would copy the helper again. So I'll move it into a shared qt_app.h under a qttest namespace and have both tests call qttest::ensureQtApp().

The shared version has to behave the same as today. It returns the existing app whenever QCoreApplication::instance() is already a QApplication. This matters because several tests in one binary each call it, and creating a second QApplication would break. The argv storage also has to stay static, because QApplication keeps a reference to argc and argv. The header probably needs an inline definition, or a matching source file added to the test build, to avoid duplicate symbols. No new test is needed, since the look tests themselves exercise the helper.